Cue sheets and lyrics text files written by older Western rippers and editors are saved in Windows-1252. Today anything that is not UTF-8 is read as Japanese code page 932, so names like "Café Noir", "Crème Brûlée" or "Don’t stop" arrive garbled. Such files should be recognised as Windows-1252 and read correctly, while genuine code page 932 files keep working, including short kanji-only titles, half-width katakana and files with a damaged byte. When a lyrics import is read as Windows-1252, the user should be told, as they already are about bytes that did not decode.

Right now the cue reader picks its decoding from one test: if `text.isValidUtf8()` it uses `QString::fromUtf8`, otherwise `Cp932::Decode`. `DecodeLyricsText` handles UTF-16 by its mark itself and passes everything else to `DecodeFileText`, which reads code page 932 or UTF-8. Neither path has any idea of a third, single-byte Western encoding. A Windows-1252 file therefore lands in the code page 932 branch, and its accented letters become kanji, half-width katakana or undecodable bytes.

The obvious fix, treating "not valid code page 932" as Windows-1252, does not work. Windows-1252 bytes in 0x81–0x9F and 0xE0–0xFC are code page 932 lead bytes, and the next Latin letter usually makes a valid trail byte. So a Western file often decodes as code page 932 without a single error. I need to weigh how plausible each reading is rather than test validity alone.

The order of checks is this. Valid UTF-8 stays UTF-8, except plain ASCII, which I leave as code page 932 because it reads the same either way. Any of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) settles on code page 932 at once. After that I score both readings. On the Western side, a Windows-1252 letter next to an ASCII letter counts, and so does 0x92 between two ASCII letters, the apostrophe in "don’t". On the Japanese side, lead bytes up to 0x84 (symbols, full-width forms, kana) and common kanji count in favour, unless the kanji pair sits inside a Latin word. Runs of half-width katakana also count in favour, while a lone half-width kana counts against. User-defined characters in 0xF0–0xF9, rare kanji and vendor extensions count against, and each byte `Cp932::Decode` reports invalid costs three. Windows-1252 wins only when its score is strictly higher, so ties stay code page 932, which is the established default for this tool's Japanese users.

For decoding I use a small table for 0x80–0x9F and pass every other byte through unchanged. This avoids depending on whether Qt's converters offer Windows-1252 on every build. The five unassigned bytes map to the C1 controls, as Windows reads them. I also need one decode entry point per encoding so the cue reader can keep a single encoding value instead of its `utf8` bool. For UTF-8, the invalid count is the number of replacement characters minus the real U+FFFD sequences already in the input, so a file that honestly contains U+FFFD is not counted as damaged. A whole-file entry point sends files with a BOM to `DecodeFileText` and guesses for the rest. I still need to check that `DecodeFileText` handles the UTF-16 marks and sets a `utf16` flag, because `DecodeLyricsText` will rely on it once its own UTF-16 branch goes.

Outside this file, `ParseCueSheet` should guess once on the NUL-truncated text. `ImportedLyrics` gains a Windows-1252 flag, `ImportNotes` gains a sentence in both languages, and the header comments for cue sheets and lyrics need to mention the new encoding.

Tests should cover a set of Western strings, each encoded byte for byte with ’, “ and ” mapped to 0x92–0x94. Each must guess Windows-1252 and round-trip through the whole-file decode. Japanese strings, including lone kanji, half-width katakana, full-width symbols and mixed "CD盤 Vol.2", must stay code page 932. Kana followed by 0xFF must report one invalid byte and not flip to Windows-1252. Valid non-ASCII UTF-8 must guess UTF-8, and plain ASCII must guess code page 932. A UTF-8 BOM must win over the guess, and the table must map 0x80, 0x81, 0x9F and 0xFF correctly.